The Supertonic 3 downloader tests do not match the project's formatting conventions. Several lines run well past the column limit the rest of the sources now follow: the variant loop in CompleteFoldersNeedNoHub, the file-counting lambda and the bucket loop in FetchesWhatIsMissingOrIncomplete, and a writeFile call. One using-declaration is also out of alphabetical order. These lines should be rewrapped and the using list sorted so the file agrees with the formatter, the same as the other sources being reformatted alongside it. Test behaviour must stay exactly the same. The point is to keep formatting checks clean and keep future diffs free of whitespace noise.

The test file has drifted from what the formatter produces. In the block of using-declarations, readFile sits after TemporaryDirectory. Sorted case-insensitively, it belongs between HubEnvironment and ScopedEnvironment. In CompleteFoldersNeedNoHub, the range-for over three optional variants (none, "dyn-int8", "ane-int8") sits on two very long lines. In FetchesWhatIsMissingOrIncomplete, the files lambda has a count_if call aligned far to the right. The loop over Names::aneBuckets keeps its body on the same line as the header. One writeFile that copies metadata.json from the staged vocoder bundle overruns the line as well.

The other files in this batch show the target style. The limit looks to be around 120 columns. Short function bodies are expanded onto their own lines, and long calls break after the opening parenthesis, with arguments on a continuation indent. I will apply the same rules here rather than hand-tune alignment. Hand-tuning would just be undone the next time the formatter runs.

Nothing semantic may change. The variant list keeps the same three entries in the same order, and ensureModels is still expected to return folder(). The lambda still counts regular files recursively and casts the result to std::size_t. The bucket loop still sums files for every entry of Names::aneBuckets using vectorEstimatorFileFor("int8", bucket). The vocoder case still expects files(staged / Names::vocoderFile) - 1. When I wrap the single-statement for loop, I keep it brace-free, so the body stays exactly one statement. Reordering the using-declarations has no effect on name lookup.

No new test is needed. The existing suite should pass unchanged, and the proof is that it builds and passes as before. Running the formatter in check mode over the file should then report no differences. The other files are being reformatted in parallel, so I will leave those to their own edits.